Tests locate the sample data folder and the helper programs (the main program, the partner tool, relayline) through compile-time path macros that each test spells out itself. The names are inconsistent, and one test reaches into the source tree directly. I want a single shared way for every test to find these paths, so that moving a location means changing one place instead of editing every test.

Today the window test builds its fixture by passing QStringLiteral(VANTREL_SAMPLE_DATA_DIR) to setSampleDataFolder. Other tests each expand their own macros: VANTREL_PROGRAM in two places, VANTREL_PARTNER in another, VANTREL_PARTNER_PATH and VANTREL_RELAYLINE_PATH elsewhere. The sample data check builds VANTREL_SOURCE_DIR "/VantrelDeliveryMain" by hand. That is several spellings for the same few locations, and each one ties a test to how the build defines it. I'll add a small support header under tests/support exposing SampleDataFolder, ProgramPath, PartnerPath and RelaylinePath in the test namespace. Then every caller, the window fixture here included, goes through it. I prefer this to standardising the macro names, because it keeps all path knowledge in one header.

The build definitions that feed the header probably still need a look, so that every test target that includes it actually defines what it needs. The shipped sample data test now goes through SampleDataFolder. I should check that this resolves to the same folder it used to build from VANTREL_SOURCE_DIR. Behaviour should not change, so the existing window, self-test and relayline tests passing unchanged is the real check.